The screenshot scripts that capture message boxes behave unreliably. The wall scripts use a local helper that polls for the next modal box and never stops if no box appears, so the timer keeps running for the rest of the session. The users script uses a one-shot delay instead, so if the box shows up late it is missed without any report. Every script that shoots a message box should wait the same bounded way, and should say clearly on stderr when the expected box never came, so that missing shots are noticed.

The wall shot file has a file-local helper that creates a heap QTimer ticking every 100 ms. On each tick it looks for a QMessageBox as the application's active modal widget. When it finds one, it stops and deletes itself, shoots the box and closes it with done(0). If no box ever appears, for example because a refusal path changed and apply, moveDownWall or BTN_Ok no longer opens one, the timer polls forever. If a later step then opens an unrelated box, the timer would shoot that box under the wrong name. The users script does something else: a single 400 ms singleShot that shoots the box only if one is up at that moment and otherwise does nothing.

So the problem is two diverging copies of one idea, and neither handles a box that never comes. I want one helper in the Shots namespace, beside shoot and click in the shared support file, that every script calls. The polling shape is the right one to keep. The box runs its own event loop once the button is clicked, and a timer that starts before the click gets its ticks inside that loop. Polling also tolerates a box that opens late, where a fixed singleShot does not.

The new piece is a bound on the wait. I'll take a waitMs argument, start a QElapsedTimer when polling begins and capture it by value in the lambda. On each tick the lambda returns early only if there is no box and the wait has not yet expired. Otherwise the timer stops and deletes itself. If there is still no box, the lambda writes "velmorant-shots: no box for <name>" to stderr and returns, and if there is one it shoots it and calls done(0). The call sites pass only the name, so waitMs needs a default in the header declaration. I still need to pick that value and check the header. Because the check fires only on timer ticks, the real wait is rounded up to the next 100 ms tick, which is acceptable. The users script closed its box with reject() and the shared helper uses done(0). Both dismiss a QMessageBox, but I should check that the name-taken path in CNewEdit does not care about the result code.

After the move, the wall file no longer needs QMessageBox or QTimer, and neither does the users file. The support file gains both includes and uses fprintf from cstdio, which it already includes. The wall file still uses QElapsedTimer for its own purposes, so that include stays. Each local call becomes Shots::shootNextBox, including the calls in wallPartialApply, wallGroupRefusedMove and both refusals in addWallRefusals.

To verify, I'll run the shot suite and confirm that each named box image is still produced: partial-apply, wallgroups-refused-move, the two add-wall boxes and users-name-taken, in both modes where that applies. Then I'll force a step not to open its box, for instance by skipping the click, and check that the no-box line appears on stderr after the wait and that no later box is shot under that name.